Some lines in the sound-file reading code, and in its header, its fuzzers, benchmarks and test helpers, run longer than the project's line width. The same goes for an unsorted include block. They should be reflowed to the project's formatting style, with no change in behaviour, so that the formatter reports nothing on these files.

In this file, two spots run past the width limit. One is the guarded put_le32 call in cut, which is a one-line if. The other is the read_sound_file signature, whose two parameters sit on one line. The logic stays the same. cut still rewrites the size field only when the declared value is greater than left, and read_sound_file still opens the file through open_regular_file with O_RDONLY. I break the if body onto its own line without adding braces. I wrap the signature after the first parameter and align the second under it, the way the formatter would do it.

The declaration in the header has to be wrapped the same way, so the signature reads the same in both places. The other touched files get the same treatment. That covers the fuzz entry point, the benchmark's include order and long expressions, and the BMP builder's nested conditionals. No test needs new assertions, since nothing changes at runtime. The existing tests should pass as they are, and running the formatter in check mode should report nothing.